The ICS import tests today check that importing through the menu writes the month's events and that a damaged file writes nothing. Nothing checks, end to end, that each event of the hand-written ICS fixtures lands in the right day cell once the calendar is saved and read back. That includes weekly rules with an excepted week, all-day spans across a month boundary, events past midnight, zoned times, and UTF-8 and folded text. I want a data-driven test that imports each fixture into a given month of 2027, saves, reads the saved file back, and compares every filled cell's day and text. The aim is to catch regressions in what users actually get on disk.

The existing tests in TestIcsImportMain drive the main window through TMainWindowFixture. They start it on a calendar, answer the file dialog, trigger mnuImportEvents, and inspect the page or the editor. They stop at the in-memory state. What a user cares about is the saved file, and the tricky parts of the importer live in the fixtures under recurring/ics. Those parts are recurrence with exceptions, spans crossing months, zone conversion and text unfolding. None of that is tied to specific cells after a save.

I am adding a data-driven slot pair. Each row gives a month, a fixture name, and the list of "day: text" strings the import should fill. The body writes a calendar for that month of 2027 with WriteCalendar and starts the window on it. It imports the fixture, checks that no messages appeared, and saves via mnuSave. It then asserts that Modified() is false, so I know the save really happened before reading the file.

To read the file back I run the mvtool binary's info command, found next to the test executable through applicationDirPath, and parse its JSON. I prefer this to reading the page's cells in memory because it exercises the writer and an independent reader. If the save dropped or misplaced text, an in-memory check would miss it. The output has a "cells" array with "index" and "text". I map each cell index back to a day using CellOfDay for days 1 to 31. Any unexpected index shows as "?", so stray text outside the day cells still fails the comparison instead of being silently ignored. Empty and whitespace-only cells are skipped because only filled cells are listed in the expectation. The comparison is of ordered lists, so cells must also come out in index order. That is probably day order, but I should check how CellOfDay lays days out.

The rows carry the edge cases. The weekly rule skips the 18th in January. span.ics appears twice. In January the ski trip fills the 30th and 31st. In February it fills the 1st and 2nd, and the night train shows its 10:00 PM time only on the 27th and plain text on the 28th. tzid.ics checks zoned calls on their local days, including one at 11:30 PM. text.ics checks non-ASCII text built with fromUtf8, and an unfolded long summary. It also checks that cancelled events, to-dos and journals are absent. This relies on the fixtures existing with exactly this content and on the import's time format, which I still need to confirm.

I need QJsonDocument and QJsonArray includes. QProcess, QHash and QFINDTESTDATA probably come in through existing headers, but I should verify that. The mvtool binary also has to be built before this test runs, which may need a dependency in the build files.

The test pins down, per fixture and month, exactly which days get which text after a round trip through disk, and nothing more.